Choosing Refresh from the runline's popup menu should re-read a message file hosted on a web site exactly once. Nothing checks this today. A broken refresh could leave a stale message on screen, and a refresh that fetches twice doubles the load on the site. A test should catch either fault. It should cover a file served over HTTP, not only a local one.

The banner tests cover the tray tip and other display behaviour, but none starts the agent against a web-hosted message file and then acts on the REFRESH popup command. I will add a BannerTest case that starts a local test HTTP server from the shared test support header and puts a file at /site/RunlineMessage.rnl. The file holds the usual banner message joined with CRLF. The test then starts the core with /MESSAGEFILE= pointing at the site folder. After the first poll it asserts one request for that file and a visible banner. This baseline makes the later count meaningful. I put the case in its own anonymous namespace next to the existing one.

Next the test sets PopupMenuCommand to REFRESH and calls actOnPopupCommand. Fetching is asynchronous, so I wait with qWaitFor, up to 15000 ms, for the count to reach two, rather than checking at once. Reaching two is not enough. The test then lets another poll run and waits a further 200 ms. Finally it expects the count to still equal two, so a refresh that re-fetches repeatedly, or a poll that fetches again needlessly, fails instead of passing.